The screenshot tool's source no longer matches the project's formatter settings, which now enforce a narrower line width. A long comment in `Shot` and the one-line "search-wide" shot entry run past the limit, so a formatting check would flag the file. It should be reformatted to conform, with no change in behaviour.

The `Shot` struct's comment on `action` lists the steps a shot can take. Its wrapping was chosen for a wider limit, and the second line now runs too long. The "search-wide" entry in the shot table in `main` sits on one line, while neighbours such as "search-compact" already put one field per line. The other sources I am touching need the same kind of rewrapping: long `QCOMPARE` calls, a long `conversationAt` assignment, and a chained `index().data().toString()` call. So I am applying the narrower width across the project, not fixing this file by hand alone.

I will wrap the comment again within the limit without changing its words: "select:USERNAME", "open:TITLE", "devices", "search:QUERY", "tab:COUNT", the `actOnAccount` verbs, then "menu:TEXT", "forward:TEXT", "reveal", "pending:NAME:PERCENT", "drag" or "view:latest". I will split the "search-wide" entry into one field per line to match its neighbours, keeping the same values: the HomeShot QML URL, `signedInSettleMs`, point {700, 40}, empty properties and the "search:li" action. Nothing here changes behaviour, so no new test is needed. The check is that the formatter reports no differences and the shots build and render the same.